When all teachers of another province are opened, the famous-teacher section is not made the active one, so the list can end up handed to some other section instead of loading where it was asked for. It should always load in the famous-teacher browser, whichever province is chosen.

In OpenAllTeachersPage there are two paths. On the kept-area path, unless it returns early after SetPendingKind, it makes kSectionMsct the only active section, marks it pending, and watches the load only if the section is not loaded yet. On the path for another province it calls MakeOnlyActive(kPopupNone), so no section is active. It still marks kSectionMsct pending, watches the load and navigates the tab. That inactive state is probably why the page is treated as unclaimed and handed over while it loads. The fix is not to keep two near-identical tails. I will let both paths share one tail. It makes kSectionMsct active, sets it pending, and watches the load when there is no kept area or the section is not loaded. The early return on the kept-area path stays as it is.

The edge case to keep is the kept area with the section already loaded. It must still skip WatchPageLoad, and the combined condition keeps that. A fresh province must always be watched.

The tests need a look. The ButtonSee case probably needs the current tab set to kSectionMsct before the click, so that it checks that the list shows in that section. Separately, the refused-tab-click test seems to depend on how quickly the two clicks follow each other. Widening g_TabClickInterval there would keep the second click within the interval on a slow machine.